The file manager control has a preview area beside the list, but it barely works. Clicking a row neither shows that file's page nor tells the host what is selected through ProjectChanged. Choosing a location does not show the location's page. Pictures are not kept within the pane's width. The popup menu's cut, copy, paste, rename, delete and undo-check-out commands do nothing. Hosts also cannot read the preview's style sheet through GetCSSString. The control should support all of this so hosts can browse, preview and manage files from the list as they expect.

Today the constructor creates a plain QTextBrowser for WebBrowser and sets it not to open links. Nothing else drives that browser. When the list is built in setUpSubsystems, its showLocationPage callback is passed as an empty function, so a location choice never reaches the preview. SetUpCheckOut creates a ListCommandDispatch and throws the pointer away. That is enough for the check-out, check-in and view commands, but nothing can later attach further commands to the same menu and tool bar. There is no handling of a single row click, and the clipboard and file commands are not wired at all.

The preview logic will live in its own object, a PreviewPane. It takes a context holding the control state, a browser abstraction, a way to get the selected tree node's key, and pointers to FileInfoVisible and AutoShowPreview so it reads their current values rather than copies. For viewing a stored file it calls back into m_checkOut. I will wrap WebBrowser in a TextBrowserPreview owned by the control through a unique_ptr. That lets the pane and the tests talk to a narrow browser interface instead of QTextBrowser. WebBrowser itself becomes a PreviewTextBrowser, which is where pictures get drawn no wider than the pane. Row clicks go to a separate ListRowClick that asks the pane to show either a file row or the folder link or a blank page. I will connect its ProjectChanged to the control's own ProjectChanged signal so the host hears about selection changes.

Order matters in the constructor. The list's showLocationPage lambda now dereferences m_preview, which does not exist until setUpPreview runs after setUpSubsystems. That should be fine because the lambda only runs on a later location change, but it is worth keeping in mind. setUpFileCommands must run after SetUpCheckOut because it calls wireFileCommands on the dispatch, which is why m_dispatch is now stored. The alternative of building a second dispatch for the new commands would split the menu and tool-bar routing in two, so I prefer extending the one that exists.

For the file commands, one ListSelection is built from the view, the model and the same selected-node-key lambda the preview uses. It is duplicated for now and could be shared later. ClipboardCommands gets ExternalFileCopy by pointer. When that flag is set, copy emits FileCopy, which I forward to the control's FileCopy signal, instead of putting a list on the clipboard. FileCommands needs only the selection and a refresh. GetCSSString just returns the style sheet from PreviewPages so hosts and pages agree on it.

Edge cases for the row click come from the selection. With one file row, the page shows that file, or that picture when previews follow the selection. With several rows, or after the last row is deselected, only the folder link shows. With no row, the same folder-link page shows, but the event is reported differently. With no tree node selected, the page stays blank. Pictures with automatic previews turned off should fall back to the plain file page. Paste has to ignore another program's clipboard text and return the control to idle when no node is selected or the list is damaged.

Tests should pin each of those row-click cases. Each case needs both the ProjectChanged arguments and the exact page text written to the preview page file, or "about:blank". They should also check that a followed link opens the right page and that a large picture is scaled to the pane. Separately, copy with ExternalFileCopy set should emit FileCopy with the file and location ids.